A bar's settings let me read and edit its owned bevel in place, but there is no way to hand it a whole prepared bevel and have it take those values. I want to be able to give the bar a configured bevel, have it copy the settings and notify listeners as any other setting change does, and have copies of the bar settings carry that bevel.

Today TBarSettings exposes Bevel() as a mutable reference to bevel_, so callers can change fields one at a time. Swapping in a complete bevel is not possible, though. TKvSBevel is not copy-assignable, and its typed assign only accepts another TKvSBevel. So I'll add a setter that calls bevel_.assign(bevel) and then Change(), the way the other setters notify. The edge case is a caller passing the bar's own bevel back in. Assigning an object to itself gains nothing and would fire a spurious notification, so the setter compares addresses and returns early when they match.

The test should configure a separate TKvSBevel with spacing 9 and pass it in. It should then check that the bar's bevel spacing becomes 9 and that the last sender is the bar. It should also check that passing Bevel() back leaves the call count unchanged. The copy check that asserts on the bevel's Offset().Top() is replaced so that it instead expects the spacing of 9 to survive TBarSettings::assign.